The capability cache is always written under its fixed name in the shared temporary folder, even when the print system gives the job its own temporary folder through TMPDIR. There, another user can take or plant that name. The cache should go into the job's own folder whenever it is one we can rely on. The clean-up of killed jobs' leftovers should also cover that folder, so that half-made cache files do not pile up there.

Today `OpenCapabilityDir` always opens the folder from the fixed cache name, rooted through `RootedPath`. `RemoveLeftovers` only sweeps the shared folder. CUPS gives each filter a TMPDIR that is root:lp with mode 1770. The existing trust check in `OpenTrustedDir` rejects any group-writable folder, so it would refuse exactly that folder. I plan to factor its open-and-fstat logic into a helper that takes a predicate. The new check accepts a folder that is not writable by others and, if it is writable by its group, has our group and the sticky bit set. It still requires a real folder owned by root or by us. It reads TMPDIR through `secure_getenv`. If TMPDIR is unset or empty, or the check fails, it returns -1 and we fall back to the shared path, which still covers a run by hand. `RemoveLeftovers` then runs `RemoveLeftoversIn` on that descriptor as well, and the logged prefix is TMPDIR plus a slash. The header comments and the doc comments on the cache format and on `QueryCapability` need the same update.

In the test for killed jobs' files, I will make a private 0700 folder under the test root. I plant a 1026-byte `PRN.dat` temp-named file there next to the one in the shared folder. Then I run the next job with TMPDIR pointing at that folder. The test has to pin down that the job succeeds, that the shared folder keeps exactly the expected files, and that the planted file in the job folder is gone.